Some test and server sources contain lines that run past the project's column limit or are wrapped in ways the formatter would not produce. A formatting check flags them, and they make diffs noisy. Bring these files in line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In this test file, the Compact test splits the invalid-UTF-8 sample "a\xFF" "b" across two adjacent literals on one line. The pretty-print EXPECT_EQ is a single line that overruns the limit. Neighbouring files have the same issue: long raw-string cases in the Dispatch tests, a packed initializer of preference strings, and a multi-line lambda passed to serve_lines in serve_stdio. I want the formatter's own layout rather than hand-picked wrapping, so it stays stable on later runs.

The literal split has to survive. Without it, "\xFFb" is read as one hex escape, and the test would no longer feed 'a', 0xFF, 'b'. So I only move the two literals onto their own lines inside std::string(...). No string content, expected output or logic changes; only whitespace and line breaks do. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.